The reader's own UTF-8 decoding mangles text with characters outside the 16-bit range, such as emoji. Such a character is read as a shorter sequence, and its last byte becomes a zero that cuts off the rest of the document. A stray continuation byte also turns into an odd control character, or into a zero that ends the text. Four-byte characters should decode correctly, stray bytes should show as the replacement character, and the rest of the document should still be read.

Right now `CXMLReader::fromUtf8` treats every lead byte below 0xC0 as a single character and keeps its low seven bits. A lone 0x80 therefore becomes U+0000, and a zero ends the document. Any lead byte with bit 0x20 set falls into the three-byte branch, including 0xF0–0xF7. So a four-byte character gives a wrong code unit, and its fourth byte is then read alone as a continuation byte. With 0x80 as that byte, the output is a zero and the rest of the document is lost. I split the low range: bytes below 0x80 go through as they are, and 0x80–0xBF become U+FFFD. I also add a four-byte branch ahead of the `c & 0x20` test. It assembles the code point and emits a surrogate pair when the value lies in 0x10000–0x10FFFF. Otherwise it emits U+FFFD.

A four-byte sequence cut short by the end should stop decoding, the same as the current handling of short two- and three-byte sequences. I keep the 0xC1 overlong behaviour as it is. The tests should pin down three things. Stray 0x80/0xBF each become U+FFFD and decoding goes on. An emoji inside markup comes through with the text after it intact. A truncated four-byte tail drops only that tail. The comment in the existing test needs updating.